The test host's CLAP side keeps a raw copy of every event the plug-in pushes to it, in fixed slots, and refuses any event too large for a slot. A plug-in can be told its push failed even though there is room left, and that failure has nothing to do with what the test checks. The CLAP side should accept any event while there is room and keep just what the tests use, the way the VST 2 side already treats the plug-in's events.

Today OutPush turns an event away when FOutCount has reached kOutRoom or when E->size exceeds sizeof(TOutSlot), a 64-byte, 8-aligned slot. Otherwise it memcpy's the whole event into FOutBuffer. Whatever later reads the buffer has to reinterpret those raw bytes as CLAP structures. The size check means an event type larger than 64 bytes makes the push return false, and the plug-in sees that as the host's list being full. I would rather the host keep only what it uses: each event's time, its type, and the three data bytes of a MIDI event. That matches how the VST 2 host copies out of the plug-in's list. Simply making the slot larger would only move the limit and still leave raw copies in the buffer.

So each entry becomes a small record holding Time, Type and Data. The only reason to refuse a push is then running out of room. The MIDI bytes are read only when the type is clap::kEventMidi and E->size is at least sizeof(TClapEventMidi), so a short header is never read past its end. For other events, and for a MIDI event with a short header, Data is not written. Whatever reads FOutBuffer still needs a look, because it has to switch from raw bytes to the record's fields. A test should pin down that an event larger than 64 bytes is accepted, that a MIDI event's time and three bytes arrive intact, and that the push after kOutRoom events returns false.